The card store tests have grown into a set of one-off functions, one per operation, each with its own setup, its own clipboard reset and its own way of checking the result. Pinning and moving up are barely covered, the trimming rows check texts and the active card separately and never show which cards are pinned, and one test is declared in the class but defined far below. I want the operations expressed as short, readable table rows that show the whole resulting list at once, with the saved history checked the same way every time.

Today each behaviour has its own function. addKeepsDuplicatesAndCallsBackBeforeSaving, removeMovesActiveAndCopiesIt, selectCopiesEvenEmptyText and unknownOrTopIdChangesNothing each build a store, poke at it and compare cards, activeCardID, the pasteboard or history.json in their own way. activeText only reports the active card's text, so trimsToLimitKeepingPins collects the texts into a list and compares the active text separately, and the pins it sets up never show in what it checks. togglePin only changes a card once, at the end of the empty-text test, and moveUp only once, at the end of the unknown-id test. Growing coverage this way means another bespoke function every time.

The core of the work is a describe(store) helper that turns a store into one line: texts top first, "*" after a pinned card and "<" after the active one. That line holds order, pins and the active card together, so a table column can state the whole expected outcome. trimsToLimitKeepingPins then needs only an "expected" string such as "new< 0 2*", and its separate active column goes away.

For the operations I want one data-driven test on a fixed start: storeWith(3) with card 1 active. Each row is a comma-separated script like "remove 0, remove 1, remove 0", where the number is a position at that moment and "x" names no card. The test parses each step with section, maps the name to add, remove, select, togglePin or moveUp, and then checks the pasteboard, describe(store), and the number of onChange calls. I prefer this to a table of lambdas because the rows stay plain strings that read like a spec. An empty add target needs care: "add , select 1" splits on ", " into "add " with an empty section, which gives an empty card text, so the empty-text select case still fits in a row.

The persistence check has to work even when nothing is saved. If loadHistory() returns nothing, the store's cards must equal the starting list. Otherwise the saved cards and active id must match the store. That covers "every change is in history.json" and "nothing is written while nothing changed" with one pair of comparisons. The top-card and unknown-id row must expect zero changes and an unchanged description. The separate check that onChange runs before the file is written does not fit this shape, and I am leaving it out of the table.

Setting the pasteboard to "untouched" moves into init(), so every row starts from a known clipboard and "untouched" in a row means nothing was copied. In readsHandWrittenFiles I fold the has-value check into one comparison, where -1 stands for unreadable, and compare the active id with QTEST only when a snapshot exists. That removes the early return and the extra QFETCH. unreadableHistoryIsKeptAside moves inline next to its neighbours, with its regression comment. legacyFolderMovesOnce loops over both folder names with a condition, and the wrapped JSON literal is reflowed. None of this changes behaviour.

What the rows must pin down: add keeps a duplicate on top and makes it active; removing the active card makes the new top active and copies it; removing another card copies nothing; removing every card leaves none active; select copies, even empty text, and leaves the card in place; pin toggles both ways; moveUp swaps a card with the one above and keeps the active one. The trimming rows must keep pinned cards past the limit and show which card ends up active.